The random window test cannot soak for long. Each seed it runs leaves state behind: the clock's trigger for the "meanwhile" action is registered again on every run, the simulated port and unit keep every byte and frame they have ever seen, and messages and copies pile up. Memory grows with the number of seeds. Extra seeds from KQM_RANDOM_SEEDS always start at the same place, so a long search keeps repeating old seeds. I want long soaks to stay bounded and to be able to start at a new seed through KQM_RANDOM_SEED_BASE. I also want a test that catches a window that fails to free its memory when it closes.

At the moment `run()` calls `clock.addListener` every time it is entered. The seeds test reuses one fixture for every seed, so each seed adds another lambda that captures `this`. In practice `stopAt` is reset to -1 after the first listener fires, so the extra copies do little harm. Still, each copy is an allocation that stays as long as the clock does, and the count grows with the number of runs. Between seeds the loop closes and resets the form and clears the unit's faults. It leaves the port's write log, `messages` and `copier.copies` as they are. A soak of thousands of seeds therefore grows without limit.

To fix the listener, I add a `listening` flag to the fixture and register only when it is false. The lambda already reads `stopAt`, `meanwhile` and `named` through `this`, so one registration works for every later run. Removing the listener on teardown would be the other choice, but I don't know that the clock has a way to remove one, so the flag is the smaller step. I move the cleanup into a `finishRun()` helper that closes and resets the form, clears faults, clears the port's writes, and empties `messages` and `copier.copies`. Then the seeds loop and the new memory test can both use it, and the next run starts like the first.

Clearing alone does not help a single long run, because the port would still log every byte it writes. The port's storage changes to a bounded recent log holding 64 K entries, and the unit's frames get the same treatment. Code that used `writes().size()` as an absolute index breaks once old entries are dropped. So `act()` takes `port.writeCount()` before it acts and reads `port.writesSince(writesBefore)` afterwards. The callers of `frames().size()` and `frames().mid()` in the other window tests move to `frameCount()` and `framesSince()` in the same way. One edge case: if a single step writes more than the log keeps, `since` returns only what is still held. A send of program lines is well under 64 K, so that should be fine. The log's own test checks that `since` clamps to the kept range.

For the seeds, extras used to count down from 1000+N, so every soak covered the same range. Now they count up from `KQM_RANDOM_SEED_BASE`, or from 1001 when it is not set. I use the `ok` out-parameter of `qEnvironmentVariableIntValue` so that an explicit base of 0 still counts as given. The test prints the range beyond the three fixed seeds so that a failing soak can be reproduced.

The new test, `ClosedWindowsGiveTheirMemoryBack`, first runs ten short windows to warm up fonts, styles and SQLite's caches. It then reads `mallinfo2().uordblks`, runs 200 more windows of 25 steps each, reads it again, and expects growth under 2 MiB. The numbers are printed so a drift can be seen before it fails. Under AddressSanitizer the test is skipped, because its quarantine keeps freed memory counted. `mallinfo2` needs `<malloc.h>` and a glibc new enough to have it. That probably limits the test to Linux, and the build setup still needs a check for that.

What the test should pin down is that memory stays flat as the number of windows grows. It does not check exact byte counts, so the 2 MiB margin should absorb noise from the allocator and caches.